The toolkit's own dialogs, such as file choosers and message box buttons, still appear in English while the rest of the window speaks the user's language. They should follow the user's language too.

The window now asks yes/no questions. An automated screenshot run can stall on such a box, or run its steps twice while the box waits, and it must never hang waiting for a person.

Files named on the command line must add to the list the restored session brings back, not be replaced by it.

An X server test of an unclean end needs the process id and word of when every given file is listed, so it knows when to kill the program.

Today RunApplication builds the QApplication, calls SetProcessLocale, sets the name and icon, shows the window and queues `openFiles` for the command-line files in a zero-delay single shot. No Qt translator is installed, so QFileDialog and the standard QMessageBox texts come out in English. The `Poll` helper runs its step on every timer tick. Once the optional timeout has passed, it prints `timeout=1` and closes the window. Nothing keeps a step from being entered again while it is still running.

That last point now matters. The window has a question sink that opens a modal QMessageBox with Yes and No buttons and calls `exec()` on it. If a step closes the window and closing asks a question, the box's nested event loop keeps delivering the Poll timer's ticks, and the same step runs inside itself. I could stop the timer before the step and restart it afterwards, but the step's return value already decides whether to stop, so that would tangle the logic. A shared `busy` flag is simpler. It is set around both the timeout branch and the step, and a tick that arrives while it is set just returns.

Guarding against re-entry does not unblock the run, though. Someone still has to answer the box. I'll add a separate 100 ms timer that looks at `QApplication::activeModalWidget()`. If that is a QMessageBox with a default button, it prints the question and the button's text and clicks the default button, as a person pressing Enter would. Boxes without a default button are left alone. This runs when asked for explicitly with an answer-questions option, and always when any screenshot option is given, since those runs are never watched.

For the language, I'll load `qt` with the `_` separator for `QLocale::system()` from `QLibraryInfo::TranslationsPath`. If nothing loads, I return null so the program quietly stays with the built-in English. The translator must outlive the event loop. I'll hold it in a `unique_ptr` in RunApplication, declared before the window, and install it right after SetProcessLocale. I'll put the loader outside the anonymous namespace so tests can call it directly.

On ordering, the session restore has to come first. Inside the same zero-delay single shot I'll call the window's `startSession`, then `openFiles` if any files were given, so a restore can never wipe out what the command line added. How `startSession` restores the list still needs a check. For the unclean-end test I'll add a report-listed option. It prints `pid=` at once, then polls every 50 ms with no timeout until the job model has at least as many rows as there were files. It then prints `listed=` with the row count, stops polling, and leaves the process running to be killed.

Tests should show that the translator loader returns a working translator for a Chinese locale when Qt's translation files are installed, and null when they are not. A run that closes on a question should print one `question=… answer=…` line and end rather than hit the timeout. A step must not run twice at once. The X server test should see `pid=` and then `listed=` with the file count, kill the process, and check what a restart brings back.